The Linux side can only list the sockets that exist at the moment of a dump. A connection that opens and closes between two refreshes is never seen, and one that ends takes its final byte counts with it. The kernel announces ending TCP and UDP sockets on its sock_diag destroy groups. We want those announcements read into the same socket records the dumps give, carrying the protocol, addresses, ports, TCP state and byte counters. This matters because the connection log should hold closed connections with their traffic. The reading must be checked against saved kernel bytes, and damaged messages must be skipped without being overread.

Today the only netlink reader is the dump path. parseSockDiagBuffer walks a recv buffer, reads each SOCK_DIAG_BY_FAMILY message through a helper, parseDiagMessage, which sits in an anonymous namespace, and sets state.malformed and returns false as soon as one message does not parse. For a dump that is right, because the dump is a request and reply that can simply fail. A destroy group is different. It has no done message and no DumpState. Each recv brings whatever sockets just ended, and one bad message must not cost the whole stream.

So I want a separate buffer reader for announcements. It returns how many messages it could not read. A short inet_diag_msg is counted and skipped. A header that does not fit, or whose nlmsg_len is below the header size or runs past the buffer, ends the buffer, because there is no way to find the next message. I don't want two copies of the attribute walk, so I'll take the message parser out of the anonymous namespace and call it parseInetDiagMessage. Both readers then use it. While it walks the attributes it should also pick up INET_DIAG_PROTOCOL. A dump asks for one protocol and knows it, but the destroy groups are per protocol and the message itself usually names it. RawSocket gets a protocol byte that defaults to 0. The group's protocol fills it only when the message leaves it at 0.

The tests go in this file, next to the dump tests, and read saved bytes: destroy-tcp4, destroy-tcp6 and destroy-udp4, taken as capture_destroy.py describes. The header comment of the file must now mention those capture scripts as well as the sockdiag one. For each capture I pass the wrong group protocol on purpose. That pins down that the message's own INET_DIAG_PROTOCOL wins. I also check the following. The cookie is non-zero. The inode is 0, since announcements carry none. toEndpoint yields the right family, loopback addresses and ports. UDP has no counters and a zero remote address. For TCP the state is CLOSE, bytesAcked is 7 and bytesReceived is 3. Seven looks odd for five bytes sent, but the kernel counts acknowledged sequence space, so the SYN and the FIN add one each. I'll say so in a comment so nobody "fixes" the number.

For damage I want small crafted files. In destroy-unknown, an attribute of an unknown type is stepped over, and both messages in the buffer are still read: a TCP one with counters and a UDP one on port 38014. In destroy-cut-info the cut falls inside INET_DIAG_INFO, so the socket still comes out, just without counters; the cut attribute ends the attribute walk instead of failing the message. In destroy-cut-msg the cut falls inside inet_diag_msg, so broken is 1 and the following message is still returned.

The strongest check is a loop over every prefix shorter than the whole TCP4 capture, whose header still claims the full length. An empty buffer reads nothing and reports no damage. Every other cut reports exactly one broken message and no sockets. That holds both when the header itself is short and when nlmsg_len exceeds what is left. Under ASan this also shows nothing is read past the end.

Finally, a NLMSG_DONE message in the buffer is passed over without counting as broken. Error and done messages can reach the socket and are simply not announcements. The UI side, with the connection log window and its two menu entries, is tested elsewhere. Here I only pin down the parser.